When a meeting is prepared, the research step's "related knowledge" only looks at items that earlier meetings' analyses happened to discover. It matches them with a crude substring test against the given terms. The company's uploaded knowledge items, such as pricing sheets, guides and FAQs, are never consulted. As a result, preps miss the material a company actually gave us, and the matches are noisy.

Related knowledge should come from the company's searchable knowledge items instead. Each snippet should be a relevant quoted excerpt, labelled with the section or item it came from and the source name. Excerpts should not repeat, and the requested limit should be respected.

Today `relatedKnowledge` queries the meetings table for the company, newest first. It parses each row's `knowledge_analysis` JSON and walks `discovered_new_knowledge_items`. Any item whose category plus content contains one of the terms case-insensitively is kept, with the meeting title as the source, until `limit` is reached. The `mentionsAny` helper does that matching. It only ever sees what meeting analysis extracted, so uploaded files and web pages are invisible to it.

There is now a full-text index covering knowledge items and meeting notes, so I want to use it. I'll inject it into the constructor alongside the `Database` and keep it as `m_knowledge`. Every place that builds a `ResearchSources` will have to pass it in, and those call sites still need a look.

Instead of one substring pass over all terms, I treat each entry of the list as a topic and run one search per topic. The options set `limit` to the caller's limit. They set `meetingNotes` to false, because earlier meetings are already researched separately by `earlierMeetings` and including them would duplicate that. They set `minimumCoverage` to 1.0 so a hit must cover the whole topic rather than any one word. From each topic's results I take the first hit I haven't already used. The key for "already used" is source id, section and text, so one passage can't appear twice under two topics. I stop once the snippet count reaches `limit`. The snippet label is the section, falling back to the source name when the section is empty. The body is `AnswerComposer::quote` of the hit text, keyed on `SearchTerms::of(topic)` so the excerpt centres on the matched words. The source is the item name. With `mentionsAny` gone, the parameter is renamed to `topics` to reflect the new meaning.

Edge cases: a topic with no hits simply contributes nothing. A topic whose every hit is already taken contributes nothing too, since I only consider the one search's results. A limit of zero would stop at the check before the first search runs, which is harmless. Tests should pin down that uploaded or demo items surface in prep research, that meeting notes are excluded, that duplicates across topics collapse, and that the limit holds.